When an io_context is destroyed while a race is still waiting on its branches, memory leaks. The waiting race holds the racing coroutine's completion handler. The branches it waits for may be kept alive by objects that the coroutine's own frames hold, for example a shutdown token being awaited. That forms an ownership cycle, and nothing breaks it once the context stops running. Shutting a context down should drop the handlers of races that are still waiting, the same way the context drops every other handler it never ran. Teardown then frees everything and leak checkers stay quiet.

Today the Races service on an execution context does little at shutdown. It sets shut_down_, swaps out the idle strands kept for reuse, and lets them be destroyed. It does not know which races are currently in flight. Each Race is a shared_ptr-owned struct holding the branches' cancellation signals and, while the outer coroutine is suspended, the waiter: an any_completion_handler<void()> that resumes the racing coroutine. Whatever keeps the branches alive also keeps the Race, so the waiter, and therefore the racing coroutine's frame, stays alive. If that frame in turn owns the thing a branch is blocked on, the cycle never ends. Asio destroys handlers it has queued but never ran, but this handler sits in our own struct where asio cannot see it.

The fix is to give Races a registry of live races so shutdown() can reach each waiter and destroy it. I'll use an intrusive doubly linked list threaded through Race (prev/next, with a live_ head in Races), guarded by the service's existing mutex. Race's constructor enters the list and its destructor leaves it. The constructor now takes a Races&, and the single construction site in race() passes the races it already looked up via use_service. Race becomes non-copyable, since list membership must not be duplicated. I'm choosing an intrusive list over a set of weak_ptrs or a vector because insertion and removal are O(1), there is no allocation per race, and Race already has a natural lifetime hook in its destructor.

Shutdown has two ordering hazards. First, destroying a waiter may release the last reference to a Race, and its destructor then calls leave(), which takes the mutex. So the waiters have to be moved out into a local vector under the lock and destroyed after the lock is released. Second, after shutdown the Race must not touch the list again. Each Race keeps an atomic owner pointer that shutdown stores as null with release ordering, and the destructor acquire-loads it, skipping leave() when it is null. shutdown also clears prev/next and resets live_. The list walk reads r->next before unlinking, so it does not depend on pointers it has just cleared.

Touching r->waiter from shutdown looks like it breaks the rule that Race state is only touched on its executor. That is acceptable here because shutdown runs after the context has stopped running handlers, so nothing else can be using the waiter. I'll say so in a comment. A race without a waiter is simply unlinked and disowned. leave() has to cope with a race that is the head (prev null, live_ == race) as well as a race already detached by shutdown, where prev is null and live_ is something else or null. The else-if check on live_ == race covers the second case, so leave() does not clobber the head.

The forward declaration of Race has to come before Races, because the Race definition follows the service class. Races::enter, leave and shutdown become out-of-line definitions after Race so they can touch its members. Nothing else in the race logic needs to change. There may be other places that keep a handler across suspension, and those still need a look.

A test should build the cycle on purpose. Start a race whose work branch waits on something owned by the racing coroutine's frame, stop and destroy the io_context while the race is pending, and check that the frame and the branch objects are destroyed, using a destructor counter or a sanitizer. A second case should destroy a context that has finished races and recycled strands, to confirm shutdown still releases idle_ and that later Race destructors don't touch a dead service.